There are two "Find A Contact" windows: a modal one with a ReportList and a non-modal one with a CompactList. Each builds the same search row (label, box, type combo, Search button) and reads and reports a refused search in the same way, and the two copies already differ slightly. Both windows should get this shared part from one place, so they cannot drift apart further.

Today each frmqdFindItem derives from DialogFrame and builds its own search row. That means it makes lblSearch, txt, cmbSearchType and CommandSearch, fills the type box through ContactSearchColumns, and lays them out in body(). Its search() then reads the mode and text into a Search. On a Refusal it calls ShowNormalPointer and ShowErrorMessage with the refusal's message; when the database throws an HbqdError it calls them with "Cannot Search. " in front of the message. The only real difference between the two search rows is how CommandSearch is connected: one calls search() directly, the other calls search(false). The non-modal one also calls setModal(false).

I'll move the row, the window title, the reading of the request and the error report into a common base, ContactFinderFrame. Each window keeps its own connect, so the base leaves the button unwired, and each reads the mode from the request it gets back.

A test should check three things for both windows. They still have the same object names, so lookups by name keep working. The title is still "Find A Contact". An empty search still shows the refusal message and runs no search.